Converting a snapshot's document data turns each reference into a bare path plus database ID. The application then cannot use that value as a real document reference, for example to read it or write to it. References converted from snapshot data should be full document references bound to the snapshot's database instance. Foreign-database references should still be warned about and treated as local to that instance.

Right now DAVFieldValueConverter holds only a DatabaseId for its database. Both convertedReference and the platform-value path for VRVDocumentKey build their result with DAVValue::reference(path string, databaseID_). So the value the app gets back is just a path and an ID, with no instance behind it. To hand out a real DAVDocumentReference, the converter needs the owning DAVVerorariv. I'll change the constructor to take a std::shared_ptr<DAVVerorariv> in place of the DatabaseId. For the cross-database warning, I'll read the current database from verorariv_->databaseID(). I prefer that to keeping both a DatabaseId and the instance side by side, because the two could drift apart. The warning text and its arguments stay as they are, and a foreign reference still keeps its key but is bound to the current instance.

Every caller of the constructor has to change, including the tests. The tests can build an instance that is never started, with DatabaseId, "[DEFAULT]" and null extra arguments, and make references through documentWithPath. The asReference() accessor now gives path() as a method rather than a field. In the user-data test, the wrong-database case should build its reference from a second instance on database "other". That pins down that setMutations still refuses it with the same "Document Reference is for database other/(default) but should be for database p/(default)" message. Other tests should check that converted references compare equal to ones made from the same instance, and that a foreign reference comes back pointing at the local database.